If a memo compression is interrupted, for example by a crash or power loss, the table can be left with leftover ".compress" files beside it. Depending on the point where it stopped, a memo file may already be in place while the table file still points at the old memo layout. Today, opening the table ignores all this. It should instead end up in a consistent state: either as before the compression, or as after it. It should also not touch files that another process is still compressing.

Right now DbfTable::open finds the files, checks that the table exists, builds the DbfTable and calls openFiles. It never looks for the temporaries that compressMemo leaves behind. As I understand compressMemo, it writes a new table and a new memo beside the old ones under a ".compress" suffix. It then renames the memo into place first and the table second. A crash before the first rename leaves both temporaries, and the old pair is still valid. A crash between the two renames leaves only the table temporary, and the memo now in place belongs to that new table. Opening at that point pairs the old table with the new memo, which is corruption.

So before opening, I check for either temporary. If there is one, I take the commit lock on the table file, exclusive when the mode is ReadWrite. That way a compressor that is still running finishes first. Under the lock I check again. If both are gone, the other process completed. If only the table temporary is left, I rename it into place. If the memo temporary is left, I remove whatever is there. A read-only opener cannot repair anything, so it returns an error telling the user to open for writing. I keep this in an anonymous-namespace helper and not in openFiles, because it has to run before the DbfTable holds its files. I unlock on every path by wrapping the work in a lambda.

Tests should cover both crash points and the read-only error. The workload also gets a "compress memo" step, so crash testing exercises compression, and that step leaves record contents unchanged.